The board's HUD is tied to its match side: side 1 always draws its HUD and preview on the left, and side 0 always draws them on the right. Online play needs the view to be mirrored independently of the side. For example, a joiner sees their own board on the left with its HUD on the right, and the other board mirrored. There is also a text problem: when the local player is named "You", the result messages read "You wins the round" and "You wins the match!", which is wrong.

Today the HUD layout keys every mirrored choice off `b.side`. That covers the name tag's alignment and x, the round icons, the next box, the "Next" label and the score panel, and the preview placement in `Board::update` does the same. But side is a rule value, the board's seat in the match, while where the HUD sits is presentation. I'm splitting them with a separate per-board view field, `hudLeft`. The alternative would be flipping `side` for the joiner, and that would corrupt rules that read it. `placeVersusBoards` now sets it alongside `side = 1` for board 1, so local versus looks exactly as before. The tests and the screenshot scenes that set `side = 1` must set `hudLeft` too, or their expected coordinates move. The state codec serialises it as a View part, which bumps the format version. Console keys and the quit flag also become View, since each machine has its own.

For the messages, `versusLoseCheck` formats "%s wins the round" and "%s wins the match!". I'll pick the verb by comparing the name against "You" exactly: "win" when the name is "You", "wins" otherwise. Names like "Player 1" keep "wins". A test should pin both verb forms and the preview coordinates with `hudLeft` set.